When a payer list file has damaged bytes and its last record is cut off by the end of the file, ReadPayerListBytes ignores the file's record count. It falls back to the records the damaged bytes show. The count should still be trusted whenever the damaged bytes show no more records than it leaves and could hold all it leaves. That way the number of records not carried is reported correctly for truncated files.

Today ReadPayerListBytes sets cutOffAtEnd inside the damaged lambda. This happens when a record has begun at the last found end and cutOffAt says the file stops inside it. leftOver then uses notCarried only if count is non-negative, cutOffAtEnd is false, seen is no more than notCarried, and notCarried is no more than room plus seen. So a file merely truncated after its damaged region always reports seen rather than the written count. Yet the cut-off record is already counted among the shown records, and the room bound already limits what the count may claim. The extra condition throws away a count that the other two checks would accept. I drop cutOffAtEnd and its assignment and keep the two remaining bounds. I also rewrite the header comment for recordsLeft and the comment above leftOver so they no longer mention the file being cut off.

A test should take a file with damaged bytes whose last record runs past the end. It should check that recordsLeft equals the count less those carried while that count sits within seen and room plus seen. With a count below seen, or above room plus seen, recordsLeft should still fall back to seen.